A calibration record can only describe a fit against silicon: every point must be a silicon reflection whose actual two-theta is the built-in table's. Users who calibrate against another standard, such as corundum SRM 676a at another wavelength, cannot save or reload such a fit. They want a record that names its standard, cell and wavelength, with each point naming its own line (indices may be negative or have several digits), reading back to the bit and checked against that standard's lines. A silicon record must still be written exactly as before, so old readers and the documented format stay valid.

Today ReadCalibrationRecord takes a point only if its hkl field is one of the silicon slots and its actual value equals the table's twoTheta. The test for records writes a default quadratic fit, checks that it reads back, and then runs one table of malformed texts through the reader, expecting each one's exact error. Nothing can name a different standard. And nothing pins the default record byte for byte. The test only checks that the word "rule" is absent, which is too weak once the writer gains a new branch.

I want to keep the format as it is and add two optional lines, "standard NAME A [C]" and "wavelength LAMBDA [RADIATION]", which must come before the points. When a standard is present, a point carries an hkl of that standard instead of a silicon slot. I could have switched every hkl field to the comma form. That would change the silicon records that earlier versions wrote and that docs/file-formats.md shows. So single-digit, non-negative triples stay compact ("311"), and anything else is joined by commas ("1,0,10", "2,-1,0"). First, I add a golden string to the existing test: the whole default record, comment line, model, coefficients, delta, covariance, points and range, compared exactly. Any drift from the reference work then shows up at once.

The reference cases go into a second table, and the loop walks both tables through std::span, so I include <span>. The table covers a valid silicon-cell standard with radiation and a hexagonal one with c and no radiation. It also covers a standard without a wavelength, a wavelength without a standard, and a reference line after a point. For the cell, it covers a missing cell and a negative cell. It covers a zero wavelength and a repeated standard. It also covers hkl fields that are not three indices: "1,0", "1111" and "1,x,0". Each expects the parser's exact message.

A separate test pins HklField and HklOfField as inverses on "3 1 1", "1 0 10", "2 -1 0", "10 0 0" and "0 0 12". It also shows that ambiguous or broken fields, such as "31", "3111", "-11", "1,,1", "1,2,3,4" and "1,-,2", give an empty string. The test then writes a corundum record and expects the standard and wavelength lines between the header and "model quadratic". It expects the multi-digit point as "point 1,0,10 76.9 76.87". On reading back, it checks that the reference fields, the hkls and the points are kept. With the standard's radiation left empty, it checks that the wavelength line carries no radiation.

Loading a record also means checking it. For another reference, CheckCalibrationRecord has to be given the lines computed for that standard. The check must fail when no lines are given, because the built-in table is the wrong yardstick. I edit one point at a time and expect the reason to start with a set prefix. A prefix match lets messages such as "below 100 degrees at this wavelength" carry their tail. The edits cover:
- an actual that is off its line;
- an hkl the standard lacks;
- a reflection given twice;
- points out of line order;
- a negative reading;
- a reading more than 1 degree from its line, with its formatted difference;
- coefficients that no longer follow from the readings.

Both the check and the parser live elsewhere; this file needs calibration_record_check.h for RecordReferenceLine and the check. The CIF writer gains a similar golden for the default and a named-standard variant, and that belongs in its own test.